When the engine reports that its parameters were reloaded while the plug-in is active, the wrapper always asks the host for a restart and holds a full rescan until deactivation, even when the parameter list has not changed at all. Hosts then restart the plug-in for nothing. Instead, when the list is the same, the host should be told right away, active or not, to re-read parameter values and their texts, with no restart requested. A full restart should be reserved for a list that really changed.

Today make_host_call handles the rescan host call by looking only at plug.active. If the plug-in is active, it calls request_restart, sets rescan_pending, and lets deactivate rescan later. If it is inactive, it rebuilds the host parameters and calls params->rescan with kRescanAll, which the current test expects as flags 9. The wrapper never checks whether the reload changed anything. CLAP only allows an "all" rescan on an inactive plug-in, so any engine reload while playing turns into a restart request, even for a preset load that keeps the same slots.

I want the reload path to compare the rebuilt list with the one the host already knows. If they match, it calls rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT at once, whether the plug-in is active or not, with no request_restart and no rescan_pending. Only a changed list goes down the restart or full-rescan route. That path is covered by host_habits_test, not here. I am folding the work into one reload host call behind announce_params_reload, since that call replaces the rescan case in make_host_call. The threading notes should then say the parameter reload, restart included, happens on the main thread, so request_restart no longer sits among the calls allowed on any thread.

In this test fixture there is no engine, so the list stays empty before and after the reload, which makes it a natural "same list" case. I am merging the active and inactive tests into one loop with SCOPED_TRACE. Each pass begins a gesture on slot 4 first, so it also checks that the reload still queues the gesture end. Each pass then checks that the host calls are exactly state.mark_dirty and params.request_flush, that the rescan flags are values | text, and that rescan_pending stays false. Clearing rescan_flags between passes keeps the two states independent.